The command-line tool can only compute one shielding calculation per invocation, given as options. We want a batch mode that reads a CSV file (or standard input), one calculation per row, and writes the results. The rows should be checked exactly as the single-calculation options are, with the same messages for a bad number, an empty required value or a word that is not a valid choice. The batch code also needs each option's value exactly as typed, so it can echo the inputs back. Without this, scripting many cases means running the tool once per case.

Right now the option parser keeps readNumber and readChoice private to itself, in an anonymous namespace, and both take the whole OptionSpec. readNumber does two jobs. It rejects an empty text when the spec is required, turns an empty optional text into 0, and otherwise calls parseNumber, mapping NumberFormatError into a UsageError that names the option. readChoice looks the text up among the spec's choices and lists the allowed words when it is not found. Once a value is parsed, ParsedOptions keeps only the number or the Choice. The only trace of the typed text is the word of the chosen choice.

Batch mode reads cells out of CSV rows, and those cells have no OptionSpec behind them. Its columns are named after the calculations' field keys, and for a row the choices come from whichever calculation that row uses. So I'm pulling both helpers out of the anonymous namespace and declaring them in the header. Each will take a plain name, the text and, for readChoice, a span of choices. Passing in a spec built just for one cell would drag along required, metavar and help for nothing. Also, the empty-value rule depends on context: a CSV column that a row's calculation does not use has to be empty, so batch code will want to decide about emptiness itself.

That means the empty check moves out of readNumber and into parseOptions. Choices are checked first. For a number, a non-empty text is parsed, an empty required one throws the same "the value is empty" message as before, and an empty optional one leaves number at its default of 0. For the single-command path the behaviour should stay as it is. Now readNumber on an empty string goes straight to parseNumber. I should check what parseNumber does with empty input, so that a caller who forgets the emptiness check still gets a sensible error.

I'm also storing the raw text in Value and exposing it as text(name). It is empty when the option was left out. It replaces word(name), which only covered choices, so I still need to find the callers of word in the CLI and move them to text or choice. The string_view points into args. That is fine as long as ParsedOptions does not outlive the argument strings, and the batch code must keep its row storage alive for the same reason. That may be why the CLI now includes a deque.

Tests should check five things. An empty optional number gives 0 and text(name) gives "". An empty required number still gives the "the value is empty" message. Bad numbers and out-of-range numbers keep their separate messages, now coming from the exported readNumber with the name passed in. A bad choice should list its words in order. text should return choices and numbers exactly as typed, for example a value written with an exponent.